When the sky condition is set by hand with a count of 0, it never counts down, so nothing later rewrites the settings file that keeps it across a restart. If that one write fails, for example because the working folder cannot be written, the condition is lost at the next power cut. The program should keep trying the write until it lands, without filling the log with the same error each time, so that after a power cut the condition is still in force.

As I read it, the settings file auxsettings.ini is probably written only when the condition changes or its count goes down. A count of 0 never goes down, so after a failed first write nothing writes it again. What is in memory and what is on disk stay apart until SaveAuxOSM runs at a clean shutdown, and a power cut never gets there. I want the tick to notice that the last write did not land and try it again. A simple retry loop would log every failure, though, so I plan to give WriteFileAtomic a way to report failures after the first one only through its result and Reason. The first failure still logs why the write failed and what that means. The later tries add no log line.

The test needs a write that fails and then can succeed. I make a folder named auxsettings.ini with something inside it, so the rename onto that path fails. I then set the count to 0, pick Fog, run two ticks, and check that exactly two error lines mention auxsettings.ini. After removing the folder, one more tick must leave "Fog\n0\n" in the file. Then I restart without SaveAuxOSM, as a power cut would, and check that the condition is Fog with a count of 0. A grey drop should then write "12:00|Fog" to obs.txt, which shows the restored condition is really in use.